The demo world map is getting a gate between the first and second stages, one that stays closed until stage 1 is cleared. The event icon picture has only the four numbered discs, so there is no artwork for a gate, either closed or open. Add closed and open gate icons so the map can show whether the way is blocked.

WorldEventPicture builds a 64×128 canvas, which is two 32-pixel columns (not cleared, cleared) by four 32-pixel rows. Each row holds a coloured numbered disc. The world map data now refers to icon rows 4 and 5 for the gate, and those rows fall outside the current canvas. So I grow the canvas to 192 pixels high, which gives six rows. I draw the gate into rows 4 and 5 and leave rows 0 to 3 untouched. Row 4 is the closed gate: an earth-coloured block with four grey bars across it. Row 5 is the open gate: just the two earth-coloured posts at the edges. Both columns get the same gate, because a gate has no separate cleared look.

I could have appended the gate frames in some other format or loaded them separately, but the icon grid is indexed by row, so extending it keeps the same lookup. Every fill has to stay inside its own 32×32 cell. The largest is a 28×24 block at offset (2,6), which ends at 30. I also update the header comment to describe the new rows. A test should check that the canvas is 64×192, that the pixels in rows 0 to 3 are unchanged, and that row 4 has bar pixels in its middle where row 5 is blank.